The two-level refinement solver runs until it decides the formula, and a caller has no way to cap how many refinement steps it spends. Callers need to bound the work, get back an explicit "undecided" result when the cap is hit, and be told how many steps were actually taken.

The test feeds random two-level formulas to refinement::solveTwoLevel and compares result.valid with a brute-force check. It asserts result.steps is at least 1 and, when definedAnswers is off, that no definitions are returned. Options has no step cap, and Result has no way to report that the solver gave up. I plan to add options.stepLimit, where 0 probably means no limit, and a result.decided flag. Most likely the solver loop is also getting harder to predict now that gates are recovered and inner gates are copied into the outer solver. That makes an explicit cap more useful than relying on time alone.

In the test, every third round sets stepLimit to 3 and the rest leave it at 0. That way both the unlimited path and the capped path get exercised, together with both values of definedAnswers. When the result is undecided, the test should check that steps equals the limit exactly. It should not check the validity answer or counterexamples, because they carry no meaning then, so it moves on to the next round. Decided results, including those reached within 3 steps, must still agree with brute force.